The ingest timing in the memchr comparison benchmark includes extra per-frame work that sums each parsed weight's net value. That work has nothing to do with parsing, so it skews the numbers. The loop should time only parsing, and the compiler must still not be able to drop the parse.

Right now each round feeds the stream to a Jk01Stream in chunks and counts the frames. After every feed it also loops over the parsed weights, adding w.net to a double, and passes that sum to DoNotOptimize once the round is done. The sum exists only to make the parsed output look used. The cost is a pass over every frame plus a dependent floating-point add chain, all inside the ingest interval that threadSeconds measures. That charges the parser for work it does not do, and it hurts the comparison against the memchr baseline.

I'll drop the sum. After each feed I'll pass parsed.data() to benchmark::DoNotOptimize and then call ClobberMemory, before parsed.clear(). That makes the buffer escape and forces the writes into it to be treated as observable, with no per-element work added. The frames counter still accumulates parsed.size() as before. A comment will record that the frames are kept only so they aren't optimised away. The memchr side probably doesn't need changing, but it is worth checking that it also avoids extra work, so the two stay comparable.